The Reports page rewrites the settings file on Apply even when the user changed nothing. It adds EnableReports=No for an untouched checkbox, and it drops or rewrites DaysToKeepLogFile when the typed days mean the same default the page already showed. Apply should write only real changes, so hand-edited files stay byte-identical and OK after just looking changes no file.

Today the Reports page's Apply probably writes every key it owns on each run. The expected bytes in the test table show this: a file with no EnableReports key comes back with EnableReports=No even though the box was left unchecked. A days value such as "0", typed over a stored -5 that the page showed as "90", also deletes the stored line. That conflicts with the rest of the sheet, where the Users page and the property sheet now expect an Apply or OK with no net change to leave TOLVA.INI untouched.

I want the page to remember what it displayed and compare against that on Apply, not against the raw file text. A switch is written only if its state differs from what was shown. A typed days value that resolves to the same default the page showed counts as no change, so the odd stored value stays as it is. A genuinely new value, such as "7 days" over a stored 0, is still written, but without the stray EnableReports line. The table should pin the exact file bytes for each of these cases.